When the upload queue is destroyed, its background poll and retry loops can still be asleep waiting for their next period. Nothing wakes them, so each one keeps its coroutine frame alive for good and leaks it. Destroying the queue, or stopping its loops, should end both loops promptly while the state they rely on still exists, with no suspended frames left behind.

Today pollLoop and retryLoop each suspend on QCoro::sleepFor for the poll or retry period. stopBackgroundLoops only bumps m_pollGeneration and m_retryGeneration, so a sleeping loop only sees it should stop after its timer fires. The destructor does not call stopBackgroundLoops at all. Once the queue is gone, that timer-driven resume either never comes or comes after the frame's owner has vanished, and the frame stays around. The `running()` lambdas guard against a dead queue via `q != nullptr && q->alive()`, but only if the coroutine runs again, and nothing makes it run.

I want a sleep that stopBackgroundLoops can interrupt. So I am adding a member, m_loopSleep, whose sleep(period) both loops await in place of sleepFor, and whose wakeAll resumes every sleeper at once. stopBackgroundLoops bumps both generations first and then calls wakeAll, so the woken loops fail their generation check and co_return. The destructor calls stopBackgroundLoops before anything else, even before the alive() early return, so the loops finish while the members they touch are still valid. The QCoroTimer include is no longer needed. The sleep helper's class still has to be written, and it must cope with a wakeAll that finds no sleepers. Tests should check that destroying the queue mid-sleep makes both loops return at once, and that a restarted loop does not treat a stale wake as valid.